When `cls(description, **attributes)` receives a mapping that is not an exact dict, our error reporting follows the pre-3.15 interpreter on every version. On 3.15 and later it should match what the interpreter actually raises there, so users see the same exception they would get calling the class directly.

Right now `merge_keywords` builds the kwargs dict by hand. For a plain dict it uses `PyDict_Merge`. For anything else it goes through `PyMapping_Keys` and subscription. On failure, `unpacking_error` turns any one-argument AttributeError into `not_a_mapping_error` and any one-argument KeyError into "got multiple values". Duplicate keys come back through `key_error` and are then rewritten. That is correct before 3.15. From 3.15 the interpreter only refuses a value that has no `keys` and lets the value's own errors pass through. So I need a version constant in the compat header, `kKwargsMergeKeepsErrors`, and a comment explaining both behaviours.

On 3.15, for a non-plain-dict, I look up `keys` up front. If that raises AttributeError, I report not-a-mapping; any other error passes through. A duplicate key should report "multiple values" directly through a shared `multiple_values_error` helper, not go through a KeyError, so that a KeyError the value raises itself is never mistaken for a duplicate. Before 3.15 the rewriting in `unpacking_error` still applies. The part of `merge_keywords` after `r < 0` needs a look so the rewrite is skipped when the flag is set.

Tests should cover these cases on both sides of 3.15: a mapping whose `__getitem__` raises KeyError or AttributeError, a mapping that lacks `keys`, and a mapping with a duplicate key.